Several UI test files each carry their own copy of the code that sends synthetic key presses through SendInput. The copies differ in signature: Key/Press, Keys with stroke pairs, a chord-style Press, and PressKey. One test also builds mouse input by hand. I want one shared set of input helpers that every test uses, so that key strokes and mouse actions are written and behave the same way everywhere.

In this file, an anonymous namespace defines Key(WORD, bool), which sends one keyboard INPUT, and Press(key, modifiers). Press holds the modifiers down, presses and releases the key, then lets the modifiers go. A header in the harness has the same two functions as inline. Other tests have their own versions: a Keys taking pairs of key and up-flag, a Press over an initializer_list that releases the keys in reverse order, and a PressKey that sends two events. I will move the Press(key, modifiers) form into one harness header, since it reads most clearly at the call sites. That header will also get mouse helpers such as MouseButton and MoveMouse.

In this file the only change is to delete the local Key and Press and include the header. Since the code is already inside glean::test, calls to Press should resolve to the shared one without changes, though I need to confirm the name and signature match. The other files, except the one with the inline copies, need their calls rewritten. For example, Press({VK_CONTROL, 'M'}) becomes Press('M', {VK_CONTROL}). The Keys sequences in the peer-pane test split into three Press calls, and each modifier is released between strokes. Box mode should survive that, but it needs a look. Existing tests still pass when their clipboard and focus checks hold, so that is what I must confirm.